The account list's "/Headers" row shows only a summary line, such as "There are 12 custom headers defined for this account." Nothing pins down that users can actually open and edit the headers from there. The row's editor should offer a button that opens a headers dialog. Cancelling that dialog must leave every existing header untouched, with each name and value in its original order. Without this, users could lose custom headers just by looking at them.

For an account with many custom headers, the list currently renders "/Headers" as a count summary rather than an inline editable value. The editor for that row is supposed to expose a push button that launches a modal dialog. The risk I want to guard against is that opening the dialog and then rejecting it still writes something back, for example an empty, truncated or reordered header vector, into AccountTable. That would silently destroy data. The summary text and the button path need to behave together: edit the item, get the button from editors(), click it, and then switch accounts. Switching with choose(1) is probably what triggers any commit of pending edits, so that is where a bad write-back would show up.

The test I'm writing seeds account 3 with twelve X-Line-N headers and snapshots them. It confirms the summary wording and selects tab 2. It registers a whenModalAppears handler for QDialog that records that it fired and calls reject. Then it checks that editItem returns 1, that the button is visible, and that clicking it opens the dialog. Finally it compares size, then Name and Value index by index, against the snapshot. Using a modal helper rather than calling exec-free internals keeps the test faithful to the real click path. It needs the helper, QDialog and QPushButton includes. The button accessor on the editors may still need adding if it doesn't exist.